An archive with a tiny declared size can still unpack into a huge number of folders. A few kilobytes of names nested many levels deep produce tens of thousands of directories. They pass the MaxUnpackMB limit and the free-space check, because only file sizes are counted. Planning also keeps something in memory for every name it meets. Folders take real disk space, so they should count against MaxUnpackMB and the free-space check. An archive over the limit should be refused during planning, before its memory cost grows, and should leave nothing in the target.

Today `plan` puts every path into `TargetTree`, and `childOf` creates a node for every name it meets, whether or not anything will ever stand there. Each node carries its own `QHash` of children and a cached link target. Its kind is looked up on disk lazily in `kindOf`, and a `Missing` result is kept as a node too. The only size accounting is `Plan::declared`, the sum of file sizes. `unpack` compares it with `maxBytes` and with free space only after planning finishes. An archive of deep, empty-looking paths therefore costs almost nothing by that measure. It still makes one directory per level, and planning grows memory with every name it resolves.

I want the tree to hold only what exists: names an entry puts in place and names the disk actually holds. A resolved position becomes a `Place`, an existing node plus the trailing names that nothing holds yet. When `missing` is non-empty there is nothing below to look up, so resolution just appends parts. `..` pops from `missing` before climbing nodes, and links cannot appear beneath a missing folder. `lookUp` consults a flat hash keyed by (parent, name). It asks the disk only under folders marked `onDisk`, and it stores a node only when the disk has something there, because an archive may ask for many absent names. Link targets move to a side hash. `set` materialises the missing folders on the way, and that is the natural place to count the folders the archive makes. Folders already on disk and folders set earlier are not counted again. A final part that is itself a folder counts as one.

I could keep the old node-per-name tree and count folders afterwards. That fixes the accounting but not the memory, and the limit would only be checked once planning is done. So `plan` takes `maxBytes`. After each entry it sets `folderBytes` to the folder count times a fixed block of 4096 bytes and refuses as soon as `declared + folderBytes` exceeds the limit. `tooLarge` moves above `plan`, and the post-plan limit check in `unpack` goes away. The free-space check uses the combined figure too. While I'm here, a negative declared size is clamped to zero so it cannot offset real bytes.

Several call sites have to follow the new type. `fileStep` stays keyed by node, so the key comes from the node `set` returns. `fileStep.remove` must only run when the target already exists; otherwise `at.node` is an ancestor folder, not the entry. A hard-link source must resolve with no missing parts before its node is used. Recording a link's folder and the later link recheck both pass a `Place` as the starting point. `parentOf` on a `Place` pops a missing name first, so it gives the same answer before and after `set`. The code that reads what is there (`there`) and the remaining `kindOf` callers still need a look against the new `kindOf(Place)`.

Some edge cases matter. Setting the root itself must not change its kind. A path with `..` through missing names must not climb past real nodes wrongly. Link loops are still cut after 40 hops, and an absolute link target resets to the root node, as before.

The test builds a small tar of 20 entries, each `d<i>/` followed by 1000 `a/` levels and a file. That is 20,020 folders of 4 KB, against a 64 MB limit. It checks that the archive file stays under 500,000 bytes. It then checks that `unpack` returns the MaxUnpackMB message within `Bounded::passes`, so planning stays bounded, and that the target folder is left empty.